Several per-frame calculations (the scene G twist angles, the camera track fraction, the line step count, the outline morph steps, the animated scene field of view) still compute in plain long double. In the wasm build long double is IEEE binary128, not the 80-bit extended format, so these results can drift from the native build. They should go through the project's Extended type and its math functions, like the rest of the code. Their long double literals then have to become extended values, and on the frame path that rounding should happen when the code is compiled, not on every frame.

In the wasm build, Extended is SoftExtended, and a long double literal reaches it through the SoftExtended(long double) constructor. Today that constructor is defined out of line in the source file. It bit-casts to a 128-bit integer and calls fromBinary128Bits, which builds a U128 fraction, works out an exponent and hands both to the general roundToExtended. None of this is constexpr. Once I move the frame-path code onto core::Extended, expressions like tl * 0.007L and sin(tl * 0.002L) * 0.018L would run that whole generic rounding at run time each frame. I want these constants folded when the code is compiled. So the constructor and fromBinary128Bits both become constexpr and move into the header.

I can make the conversion constexpr without relying on roundToExtended because the two formats line up. Both bias the exponent by 16383 and share the same smallest normal, with extended subnormals at biased exponent 0 and the integer bit clear. A finite binary128 value keeps its biased exponent. Its top 48 fraction bits plus the next 15 give the 63 fraction bits, and the low 49 bits are dropped, rounding to nearest even with half at 1 << 48. The only subtle cases are carries. An all-ones significand wraps to zero, so I set kIntegerBit and bump the exponent. From 0x7FFE that yields 0x7FFF with only the integer bit set, which is infinity. A subnormal whose increment sets the integer bit becomes normal with biased exponent 1. For the all-ones exponent, a zero fraction gives infinity. Anything else is a NaN, quieted with kQuietBit, which keeps it a NaN even when every payload bit was among the dropped ones. I build infinity with fromBits directly, probably because infinity() is not constexpr. After this the out-of-line definitions in the source file go away.

Elsewhere I switch the frame-path files from long double to core::Extended and from std::sin, std::sqrt and std::trunc to core::extmath. Natively these resolve to the same C library calls. I also define a marker macro next to the wasm alias so other code can tell when the software type is in use. The remaining uses of long double in the project probably still need a look.

The test should pin the rounding against the hardware. On the native build, a __float128 converted to long double gives the reference. I compare hand-picked patterns against it: ties that stay even, odd ties that round up, values just above and below the tie, all-ones carries of both signs, the largest finite going to infinity, the largest subnormal becoming normal, the smallest subnormal tie going to zero, infinity, a quiet NaN, and a NaN with only dropped payload bits. I add random patterns weighted toward ties and near-ties at random exponents. A static_assert on fromBinary128Bits pins that it really is usable at compile time.